The mission list's clear count ("cleared : total") is wrong. Finishing a mission that has no rank yet adds one to the count, even when the player lost. A mission whose ranks no result reaches adds one every time it is played to the end. The count can therefore grow past the number of missions, and losses show up as clears. The count should grow only when a mission is won, and only the first time each mission is won. Saves that already hold a count larger than the number of missions should show it as "all cleared" rather than an impossible number.

Today `CBattleScene::RecordMissionResult` adds one to `clearedMissionCount` whenever the mission's record still has `rank == 0`, and it does this before it knows whether the battle was won. Two things are wrong with that. A lost battle counts as a clear. A mission whose thresholds nothing reaches stays unranked forever, so each finish counts again. The mission screen's `RenderRecords` prints the raw count next to `GetMissionCount()`, so the player can see more clears than there are missions.

I can't use the rank as the marker of a clear. A lost mission can still earn a rank from its score; the existing battle scene test already ranks a lost battle at 6. A won mission can also end with no rank at all. The record needs a fact of its own: whether the mission was ever won. I'll add a `won` flag to `tag_TOLQMISSIONRECORD`. Adding a field to the save layout would break old files, so I'll store the flag in the top bit of the rank byte instead. A rank only runs 0–6, so the low seven bits hold it, and the encode and decode paths split and join the two parts. The config round-trip test should check that a won record reads back with its rank intact and the flag set, and that an unwon record reads back with the flag clear.

In `RecordMissionResult` I'll compute `won` from `GetResult(local) == OUTCOME_WIN` up front; the seconds calculation below already uses it. When the battle is won and `record.won` is not yet set, I'll set the flag and add one to the count, capped at `missions.size()`. On the display side I'll clamp the saved count to the mission count. Saves written under the old rule may already hold counts past it, and the cap in the battle scene alone would not fix those.

The unit test that used to expect a clear on every unranked finish has to turn around. It should run two losses, then two wins at time-up, and expect the count to go 0, 0, 1, 1, with `won` following along. The rank-by-score test should now expect no clear after its loss.

In the mission battle test I want the player-facing side pinned down: the number drawn in the list. Rather than read text, I'll add a helper, `ClearCountPixels`. It waits up to 60 steps for the mission list to reach `Step::Choosing`, then draws exactly one frame with frame skip set to 0, and restores frame skip to 15 afterwards. It then counts the bright pixels in the box where the "0 : 13" line sits. Comparing pixel counts lets me check what the screen shows without knowing the font.

The survival test grows to cover each case:
- Setting the saved count to the mission count and then to 99 must draw the same pixels.
- Resetting it to 0 gives the baseline.
- Two survivals lost with 130 seconds left must leave no rank, no points, a count of 0, and an unchanged drawing.
- A win with 80 seconds left must still give B and 30 points, and the drawing must now differ.
- A second win must leave the count at 1 and the drawing unchanged.

I'll rename the test to say all of this.